When an instrument's MIDI channels are changed while a note is playing, the note can hang. The note off goes to the new channels rather than the ones the note on went to, and a later pause or stop only sends All Notes Off on the channels currently enabled. The old channels are never silenced. Changing channels, even to none, should leave nothing sounding. A note off should reach every channel its note on reached, and pausing should silence every channel that still has a note playing, not only the enabled ones.

Right now the output is stateless about notes. `sendEvents` reads `channels()` once and passes that set to `messagesFor` for every event, note ons and note offs alike. `allNotesOff` sends controller 123 only on the bits set in that same enabled set. Nothing records where a note on actually went. So if the enabled set changes between a note on and its note off, the off is sent to the wrong channels. The original channel keeps the note, and a pause afterwards can't reach it either, because that channel is no longer enabled.

The fix is to remember, per channel and per pitch, how many note ons are outstanding. I'll keep a count rather than a flag so that overlapping notes of the same pitch on one channel don't get cut short when the first one ends. The count is a quint16 and saturates at its maximum instead of wrapping. A note on increments the count on each enabled channel. A note off decrements it on every channel where it's nonzero and is sent to exactly those channels. If no channel knows that pitch, the note off falls back to the enabled set, as it does today, so a stray note off still behaves as before. This bookkeeping goes in a `channelsFor` helper guarded by its own `m_notesMutex`. That mutex is taken briefly inside the port's mutex, never the other way round.

I could silence all sixteen channels whenever anything changes. That's simpler, but it sends traffic to channels the instrument never used, and it hides whether the tracking is right. So `setChannels` compares the old and new sets bit by bit. It uses a size-tolerant comparison so that arrays of different lengths with the same bits count as equal. Only on a real change does it send All Notes Off on the channels that still have notes sounding; either way it then stores the new set. If no port is open, it just clears the counts, since nothing can be sent. `allNotesOff` now silences the union of the enabled channels and the sounding ones. The shared sending loop moves into `silence(PortRecord&, channels)`, which zeroes the counts for those channels before sending controller 123 on each. The loop keeps its behaviour of stopping at the first failed send with a warning.

Lock order needs care. Opening a port takes this object's mutex and then the port's. So `channels()` must be read before the port mutex is taken, in `allNotesOff` and also in `setChannels`, which reads the current set before locking. I'll note this in a comment. `soundingChannels()` takes the notes mutex and releases it before `silence` takes it again, so the two are never nested.

On edge cases: enabled arrays can be shorter or longer than `ChannelCount`, so every loop bounds-checks against both. `ChannelCount` now comes from `MidiOutput::ChannelCount` so the header and this file agree. Event types other than note on and note off keep using the enabled set unchanged.

The test should play a note on channels 1 and 3 and then switch to channel 2. It should check that All Notes Off goes to exactly indices 0 and 2, and that after the note off's tick and a pause no note is left sounding. A second case sets the channels to none while a note plays on index 1 and expects All Notes Off there. Checking "nothing sounding" needs a helper in the memory backend that replays the sent messages, tracking note on/off and controller 123 per channel.